Switch statements across the codebase are laid out in two competing ways. Some files put the case label and its body on one line ("case X: return y;"). Others put the body on the next line, and some of those don't indent case labels under the switch. In the Qt SQL adapter code that maps field types and converts values, every switch uses the compact one-line form. That doesn't match the rest of the project and makes multi-statement cases hard to scan. The wanted outcome is a single consistent layout for every switch in these files, with no change in behaviour.

In this file there are three switches: `fieldOf` maps a `QSqlField`'s meta type to an ADO data type, `valueOf` turns a `QVariant` into a `Variant` based on the value kind, and `toQVariant` goes the other way. All three write most cases on one line. The statement and `break` or `return` share that line with the label. That is tolerable for a single return. The `default` in `fieldOf` is harder to read, though, because it sets both `info.type` and `info.definedSize` and then breaks, all on one line. Other files do it differently. Some indent case labels one level inside the switch and put the body on its own line, and others leave the labels flush with `switch`. There is no single rule.

The cause is that formatting has never been pinned down, so each file follows whoever wrote it. I want one convention everywhere. Case labels are indented one level under the switch. Each statement gets its own line, indented a further level. `break` or `return` also goes on its own line. Fall-through labels stack on their own lines with no body, as they already do for `Short`/`UShort`, `QDateTime`/`QTime` and `Empty`/`Null`.

One option is to keep the short forms and only fix indentation. But a one-line case holding two statements plus a break is the thing that hurts readability. Some of the other files already use the expanded style, so the codebase itself suggests that as the target. It also fits an automated formatter, which would keep this from drifting again. So I'm reformatting to match, not changing the other files to the compact style. Whether a formatter config gets committed alongside this still needs a look.

Behaviour must not change, so I have to watch the semantics closely. In `fieldOf`, every `break` stays exactly where it is, and the fall-through pairs still share one assignment. The default still sets `definedSize` to `f.length()` when that is positive and 0 otherwise. The `fixedSizeOf` override after the switch is untouched. In `valueOf`, the braced `Long`/`BigInt` block keeps its INT32 range check, and `Date` keeps its `QDate` versus `QDateTime` split. In `toQVariant`, `Object` still breaks out to `err::raise(err::TypeMismatch)`. That raise after the switch must stay reachable only from that path. Nothing here changes a comparison or a conversion. It is whitespace and line breaks only.

Other files need the same treatment. That means the `convertValue` template, `numericValue` and `valueText`, `Variant::isNumeric` and `debugText`, and the SQLite `readRaw` and `bindValue` switches. `bindValue` has multi-statement cases (bind, then return), which get split the same way. While I'm there, the SQLite file's long `columnTypeOf` line gets wrapped. Its include order is also adjusted so that `<sqlite3.h>` sits with the other angle-bracket includes ahead of the Qt headers. That is probably what a formatter's include sorting would produce.

No new tests are needed for a pure layout change, but the existing ones have to pass unchanged. That covers field-type mapping for each Qt meta type, null handling in `valueOf`, the boundary where a big integer becomes a double, and the type-mismatch error for an object passed to `toQVariant`. If coverage is thin, it's worth adding a case for the `adVarWChar` default with zero and positive lengths. That is the one branch with more than one assignment being split here.